Two differential tests, the one that puts stop bytes across vector edges and the one that checks decoded cells and shared-string items, end with the same closing sequence copied word for word. Each writes the hand-built package to a temp folder, reads it both ways, checks that the fast path succeeds and agrees with expat, checks the row count, then reads again in pieces and compares. Only the file name and the expected row count differ. The copies can drift apart when one is changed, so the sequence should be written once and shared, and each test should keep its exact checks.

Today both CellValuesAcrossVectorEdgesReadAlike and DecodedCellsAndItemsReadTheSameWholeInPiecesAndWithExpat finish the same way. They create a readertest::TempFolder, build a path in it, assert that writeHandPackage succeeds, and call readBothWays. They assert that the fast read's status is ReadStatus::Ok, with its message printed on failure, and expect sameOutcome on the whole read. They expect the first sheet's rows().size() to match a count: the row counter for the edges test, 40000 for the decoded test. Then they construct an InPieces and expect sameOutcome from a second readBothWays. The decoded test keeps the second result in a local named cut. The edges test does not. That small difference is already a sign the copies are drifting.

I will move this into a free helper, expectReadsAlikeWholeAndInPieces(package, rows), placed above the vector-edge test, and call it at the end of both tests. A fixture or a macro are the other choices. A fixture would mean moving these tests to TEST_F for no gain. A macro would hide the control flow. A plain function is enough here because gtest lets ASSERT_* sit in a function that returns void.

The main risk is how ASSERT_* behaves inside a helper. A failed assertion returns only from the helper, not from the TEST. Nothing follows the helper call in either test, so the effect is the same as before. If the write fails or the fast read is not Ok, the later checks are still skipped, so the workbook pointer is never read after a failed read. The InPieces object has to stay a named local so it lives during the second read. I also need to keep it before that read, so the second read still runs in pieces.

The file name inside the temp folder becomes a single name shared by both tests. Each call makes its own TempFolder, so the two tests do not clash. The explicit static_cast<size_t>(row) stays at the edges call site, and 40000 converts to size_t on its own. No new test is needed, since this is a refactor. What matters is that both tests still check agreement with expat on the whole read, the exact row count, and agreement when read in pieces.